When a save left pending by an earlier run is settled at start or on opening a file, the notice's first sentence claims that the save's set file has now been written. That is too specific and repeats the second sentence. It should simply say the pending save has been concluded.

Today the notice opens with "Önceki bir çalışmada yapılan ve bekleyen bir kaydetmenin set dosyası şimdi yazıldı." The next sentence already says which set record was completed and names the folder and file. The save no longer leaves a part beside the set file. Its id now comes from its record in the data folder, and the kill point is the delivery of the set file. So the first sentence probably reflects a narrower idea of what was waiting than the settling now does. I want it to state only the general fact, "bekleyen bir kaydetme şimdi sonuçlandırıldı", and leave the specifics to the second sentence rather than rewording both.

The message is produced in one place that still needs a look. Every test comparing the full text has to follow it: the shell's start test and the read-only-disk set test. The tests should pin the exact text, including the "\r\n\r\n" separator and the folder and file name in the second sentence.